The platform host is one broad interface with everything on it: window creation, event polling, GPU presentation and readback, clipboard and dialogs, and timing. Call sites cannot tell which area of the platform a call depends on, and a backend has to fill in one huge surface. The host should be split into separate areas. The tests, including the GL movie test, need to keep building and passing against the new shape.

Right now the GL movie test calls CreateMainWindow and ReadBackWindow directly on the host. It makes a visible window and skips if none can be made. It presents a movie picture over a frame and reads the window back to compare pixels. Then it ends the movie, presents the frame again, and reads back once more. The host now hands out narrower pieces: windows() for window lifetime and events, presenter() for GPU init and readback, dialogs() for the clipboard and quiet mode, and clock() for sleeping. So every direct call has to go through the right piece. I could keep forwarding methods on the host so old call sites still compile. That would keep the broad surface alive, and the point is for call sites to say which area they use, so I route each call directly.

In this test that means the window creation goes through windows(), and both readbacks go through presenter(). What the test asserts does not change: the skip when there is no window, the size checks against W and H, and the pixel check inside the movie rectangle after the movie ends. The other tests need the same treatment: window surface, clipboard, input dialog and Xvfb. Some of them include sdl_host.h only for the type and can probably include the generic host header instead.